The per-frame scene walk spends too long recomputing node transforms and re-issuing GL state. When many nodes move or rotate, building each node's parent transform is a hot spot. We want that computation to be cheaper, with the same transform results, so that scenes with many animated nodes keep a steady frame rate.

Right now nodeToParentTransform computes cos and sin of the rotation in two separate calls whenever m_rotation is non-zero. It then builds a whole new CCAffineTransform through CCAffineTransformMake and copies it into m_transform. With many nodes moving every frame, both of these add cost. I plan to use a single sincosf call to get both values at once, writing s and c directly, and to fill in the six fields of m_transform in place. I am keeping the zero-rotation path exactly as it is: c stays 1 and s stays 0, and we skip the trig call. The math is unchanged. The anchor offset still uses -s and c the same way. sincosf is a GNU extension, so I should check that every toolchain we build with provides it.

This fits with the other hot-path work going in alongside it. timesAffine becomes inline, and drawBatch skips glVertexAttribPointer when the vertex pointer is unchanged. A test should check that the a, b, c, d, tx and ty values match the previous results for 0, 90 and arbitrary rotations, with and without an anchor point and non-unit scale.